Listing entry candidates for several contests at once is slower than it needs to be. For every contest we hit persistence separately for its settings and again for its entries. Then, for every posting site involved, we pull the site's full publication records, although only the identifiers of the published manuscripts the site registers are used. With many contests or sites this turns into a long run of small reads. The candidate lists should stay exactly as they are today, but the number of persistence round trips should not grow with the number of contests or sites.

Today s_listKoboEntryCandidates walks the requested kobo indices. Inside outline.readNodes it checks each index: it throws out_of_range for an index past the node store, throws for a dead node, and throws kNotAContest for a node that is not K::Kobo. It then resolves the node's GUID and right away calls fetchKoboSettings and fetchKoboEntries for that one contest, so each contest costs two persistence calls. Posting-site records are loaded lazily through recordsOf, which memoises fetchPostingSitePublications per site GUID. That is one call per distinct site, and each returns full KolvaPostingSitePublication rows. The later node pass reads only record.publishedRevisionNodeId from those rows.

The cost therefore comes from the per-contest and per-site round trips, plus reading whole publication rows to get one field out of each. The sibling overview code is moving to batched persistence reads: koboOverviews calls fetchKoboSettingsBatch, fetchKoboEventsBatch and fetchKoboEntriesBatch. The store test asserts that batch reads return, in request order, exactly what the single reads return, across vault, pending and deleted layers. So I can lean on that contract here instead of writing my own caching.

For contests, I split the loop. The first pass only validates and collects koboIds, keeping the same throws in the same order. Then one fetchKoboSettingsBatch and one fetchKoboEntriesBatch run over all ids. I zip the results back by position into Contest, and viaSite still derives from entryRoute being "postingSite". Duplicate kobo indices in the input stay fine, since each position gets its own answer.

For sites, I considered keeping the lazy recordsOf but pointing it at a batch call. That doesn't fit, because a batch call needs the full set up front. Instead, the existing passes that used to call recordsOf only collect site GUIDs. That covers live sites referenced by contests, plus every live site when anyUnpublished is set. I deduplicate them with an unordered_set while keeping first-seen order in a vector. After that, a single fetchPostingSitePublishedRevisionIdsBatch(wanted) returns only the registered published-revision GUIDs per site. I rebuild the records map from wanted[i] to those id vectors. The map holds exactly the sites that were previously memoised, so records.at(site) over liveSites when anyUnpublished is set, and records.find for a contest's postingSiteNodeId, behave as before. A site that wasn't wanted is still missing and is still skipped. The consuming loops now iterate GUIDs directly, calling s_liveIndexOf with K::PublishedRevision for the registered-revisions set and outline.indexOf for the add path.

Edge cases: an empty kobos span gives empty batch requests, so the batch implementations have to accept an empty id list and return empty results. I still need to check that. The wanted list may also be empty when no site qualifies, so the same applies there. The batch methods are probably new on IKolvaPersistence, so every implementation and any test fakes or mocks must provide fetchKoboSettingsBatch, fetchKoboEntriesBatch and fetchPostingSitePublishedRevisionIdsBatch. I also need the unordered_set include. It is already used in this function, but I should confirm. Persistence reads still happen outside readNodes, which keeps the existing lock order.

Tests should pin down that candidate lists for a mix of contests stay identical to before. That means covering direct entries, site-routed entries whose site is live or deleted, repeated sites across contests, and the anyUnpublished path that gathers registrations from all live sites. They should also check that invalid indices still throw the same errors. On the store side, the published-revision-id batch should match the ids in the single per-site publication read, in request order, across pending and deleted layers, just like the existing batch-agreement test.